The test programs use a small home-grown check framework whose macros have their own conventions, including a test main that each file has to spell out at its end. We want them on doctest, a standard single-header framework, so that test failures are reported and filtered in a familiar way and there is no private framework to maintain. The Windows integration test is one of these files and has to be moved over. It must check exactly what it checks today, and each failure must still say which row or path it came from. Its includes must also follow the platform headers, which are now split into test doubles and Windows implementations.

This file runs the About logic against the real Windows machine. It reads registry values it writes under the current user, starts a copied child program through the real keys, checks that the process start takes its path literally, and inspects the version record of its own executable. It is written against the in-house check header. Each test is a GROUP. CASE labels the current table row. CHECK_THROWS takes the exception type first. CHECK returns a bool that the version test uses to return early. The file ends with CHECK_MAIN. Its includes point at a single platform folder that the header reorganization no longer uses.

Most of the move is a straight mapping. I will define DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN and include doctest at the top, then drop CHECK_MAIN at the end. Each GROUP(name) becomes a TEST_CASE with the same name as a string, so the suite keeps its names. CHECK_THROWS(EmptyRegistryValue, expr) becomes CHECK_THROWS_AS(expr, EmptyRegistryValue), with the order of the two arguments swapped. The includes move to doubles/ for the recording message box and os/win/ for the Win* implementations. These are the same headers under new folders, so no other code in this file needs to change for them.

CASE becomes INFO, and here the concatenated strings matter. Doctest's INFO takes several arguments and turns them into text only when a check fails. So I will pass the pieces of "no program: '" + path + "'" as separate arguments rather than build a std::string up front. INFO is scoped to the block it sits in, which is the loop body. That gives each row its own label, the way CASE did. The captured values are the row fields and the loop variable, and both live for the whole iteration.

Two kinds of expression need care. Doctest breaks a CHECK expression apart to print its operands, and it cannot do that with a top-level ternary or &&. So the launch test's CHECK(row.started.empty() ? ... : sameFile(...)) gets an extra pair of parentheses. The version test's conditions get the same treatment.

The version test's early returns also change. That test did "if (!CHECK(...)) return;" twice: once when the version record cannot be loaded, and once when the fixed info or the translation query comes back null. Doctest's CHECK is not meant to be used as a value. REQUIRE gives the same behaviour directly, because it reports the failure and ends the test case. That is also exactly what guards the dereferences of fixed and translation that follow. I prefer it to keeping a hand-written if around a separate predicate, which would report less.

The other test files move the same way: the fake-based SysInfo tests, the birth-date tests and the desktop tests. The build will need doctest on the include path and the test targets relinked without the old check library. Whether that library can go entirely still needs a look once every file is converted. As a check on the move itself, each test should still run its full table. A deliberately broken row should report its INFO label, and the EmptyRegistryValue rows must still pass only when that exact type is thrown. The launch cases, for example "nothing registered", must still expect one message box and an empty child report.